Covariate reading gives individuals different numbers of covariates, and the fits suffer for it. The count is taken from whichever known individual's line comes last, so one short line (here F5 with one value where the others have two) sets it for everyone, and individuals the file does not name are padded to that wrong length. A repeated line appends its values instead of replacing them. Also, --covar-number / --covar-name only reach plink, so in-process fits use every column. Every individual should carry the file's real number of covariates, and both routes should fit the same chosen columns.

Today readCovariateFile pushes each data line's values straight onto the individual's covariates vector and records covariateCount as the value count of the last line that names a known individual. Afterwards, anyone whose vector is still empty gets covariateCount missing values. So the result depends on line order. In the test data F5 comes last with one value, so the run reports "Number of covariates: 1". F1 to F3 keep two values and F4 to F8 get one. A fit takes its parameter count from whichever individual comes first, so mixed lengths are a real error, not a cosmetic one. A second line for the same individual is also appended to the first rather than replacing it.

I want to gather the whole file first and only then decide. I'll read every line into per-individual rows, keep a flag for whether the file named that individual, and save the header words. Only after that do I fix the count and hand the values over. For a duplicate line I keep the last one and print a warning, because silently concatenating is never what the user meant. The rule that only the first line can be the header, and only when its ids match nobody, stays as it is.

The count should be what most data lines give, not what the last one gives. That way a single odd line, even the first, cannot set it. On a tie I take the earliest individual's length, which is deterministic. If no line names anyone, the count is 0. I considered padding or truncating lines that don't match the count. But a line with the wrong number of values cannot tell us which column each value belongs to. So I treat all of its values as missing, exactly like an unnamed individual, and warn with both numbers. The fits then leave that person out instead of guessing.

For --covar-number / --covar-name, the in-process fits currently ignore the selection and only plink sees it. I'll apply the selection to the rows themselves, using the existing selection logic with covarSelection and covarNumberGiven. Column names come from the header, but only when the header has exactly count plus two words; otherwise columns are referred to by number. A bad selection is a fatal error that names the file. After selecting, I rewrite covariateHeaderLine to the kept columns, using COVn when there are no names, so the .cov files handed to plink match. I then clear plinkCovarArgs so plink does not select a second time from a file that is already reduced. I still need to check that nothing else reads plinkCovarArgs expecting the original indices.

Both readers should open files through the shared input-file opener rather than a bare ifstream. That keeps the behaviour consistent with the other inputs, though I should check exactly what that opener handles. The value parser is reached through the plink runner object, because the reading now happens in a free helper in the anonymous namespace.

The existing covariates test needs new expectations. The run should print "Number of covariates: 2" and a warning that F5 has 1 value, not 2. model.txt should list two values for every individual: F1 and F2 keep their values, F3 keeps its NA, F4 to F8 show NA NA, and F5's 22 is gone. Further tests should cover a duplicate line, the tie rule, and a selection by name and by number changing both the fitted columns and the header written for plink.